The timer and list command modules include the full Qt widget header only to read and set window pointers on timers, connections and userhost requests. Command code should build without Qt widget definitions, leaving window access to the GUI side, so the command layer stays decoupled from Qt.

Today the timer command file includes QWidget because of three small accessors. timer_status_window returns conn->status_window.data() when conn_is_live(conn) holds, and nullptr otherwise. timer_window_of returns the timer's own window when it is set and otherwise falls back to the connection's status window. timer_set_window assigns t->window. The list command file has a matching pair, userhost_window_set and userhost_window_get. Calling .data() and assigning through what is probably a QPointer need complete Qt types. The accessors calling .data() and assigning window pointers, not the comment saying window access lives with the commands, are what tie these files to the widget header.

I move these accessors out of both files and replace the include with a forward declaration of QWidget. That is enough for what stays, such as the timer_print_separator pointer, as long as nothing else here uses QWidget members. I still need to check default_separator's body for that. The declarations in the headers and every caller must be updated, and the accessors must be defined again in a file that includes Qt. Wherever they go, they must keep the nullptr result for a connection that is not live and the fallback from a timer to its status window. A test should cover both of those, and both command files should compile without the widget header.